On a high-DPI display the window's drawable has more pixels than the window has coordinates, for example a 600 x 400 window backed by a 1200 x 800 drawable. The emulated screen should be fitted by drawable pixels, so it uses the largest whole scale the real pixels allow, centred on black. Mouse clicks, which arrive in window coordinates, must still land on the matching device pixel, and clicks outside the picture should be held to its edge.

`fitScreen` takes an available width and height plus the device's width and height. It returns the largest whole scale and the offset that centres the picture. I need to look at whether the window code feeds it the window size or the drawable size. If it gets the window size on a display of twice the density, it picks too small a scale. The mouse side is wrong too. SDL reports mouse positions in window coordinates, but the picture's offset and scale live in drawable pixels. A position mapped without accounting for that ratio misses the intended device pixel.

I plan to fit against the drawable size and add one function for the mouse. It takes the window point, the window size, the drawable size and the device size. It converts the point into drawable pixels by the ratio of drawable to window size, calls `fitScreen` on the drawable, subtracts the offset, divides by the scale, clamps to the device bounds and returns a `MAKELPARAM`. Keeping this pure, and not reading SDL state inside it, lets it be tested without a window. The event handler then has to query the drawable size and pass both sizes in.

The test should pin several cases against a 240 x 320 device. At 2x density, fitting 1200 x 800 gives scale 2 at offset (360, 80), so window point (180, 40) maps to (0, 0) and (181, 41) to (1, 1). The window centre maps to (120, 160), and (599, 399) clamps to (239, 319). At equal density, 600 x 400 gives scale 1. A 1.5 ratio, with a 900 x 600 drawable, still gives scale 1 because 600 / 320 is under 2, and the window centre still maps to (120, 160), which exercises the non-integer ratio.